Startup is slower than it needs to be. The voice engine (espeak-ng) and ALSA, along with the libraries they drag in, are loaded and bound every time the program starts, even though speech is needed only later. That costs roughly 1.5 ms before the first window can be painted. Those libraries should be loaded only when the voice first needs them. If either one cannot be loaded, the program should say so once on standard error and carry on without speech or sound, the same way it already carries on when the sound device or espeak-ng's data is missing.

Right now this file calls espeak-ng and alsa-lib directly. `engineReady` calls `espeak_Initialize` and `espeak_SetVoiceByName`, `synthesize` calls `espeak_SetParameter` and `espeak_Synth`, and `probeDevice` and `playOut` call the `snd_pcm_*` functions and `snd_strerror`. Because of that, the binary is linked against both libraries and the dynamic loader maps and binds them, plus everything they depend on, before `main` runs. From the comment I plan to write, that is seventeen libraries in all and about 1.5 ms before the first paint. Nothing in the program needs them that early. Speech only happens once a message is actually sent.

My fix is to `dlopen` each library the first time it is needed and `dlsym` just the functions this file uses into a small struct of function pointers. Declaring each member with `decltype(&::espeak_Synth)` and so on lets me keep the real headers for types and constants like `espeakRATE`, `snd_pcm_t` and `SND_PCM_FORMAT_S16`, and the compiler still checks every call against the real prototype. A template `openOnce`, holding a function-local static, gives me thread-safe, one-time opening. That matters because `probeDevice` and `playOut` take `g_playMutex` and probably run off the main thread. Inside `openOnce`, a failed open reports `dlerror()`, a missing symbol reports that the library lacks a function, and either way the result is null for good, so the message is printed only once. I open with `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up at open time rather than at the first call, and nothing leaks into the global namespace. I could have used weak symbols or `-Wl,--as-needed`, but neither one avoids the load. Lazy binding (`-z lazy` at link time) would still map the libraries. The sonames come from `MIRELVA_ESPEAK_LIBRARY` and `MIRELVA_ALSA_LIBRARY`, which the build must define, and I still need to check that the build system sets them and stops linking the two libraries.

For failure handling, `engineReady` reports that the engine cannot start and returns false when the library is null. It also sets `g_engineTried` first, so this happens once. `synthesize` only fetches the library after `engineReady` has succeeded, so the pointer is non-null there. In `probeDevice` and `playOut`, a missing ALSA becomes a device problem through `setProblem`, with "the ALSA library is missing" as the detail. In `playOut` it also pauses for the message's length, so keying timing stays the same as it does for a device that cannot be opened.

`silenceAlsaOnce` now has to take the library pointer, because `snd_lib_error_set_handler` has to be called through it. Keeping the `std::call_once` still installs the quiet handler exactly once. The handler only has to be in place before the first `snd_pcm_open`, and both callers install it first.

Outside this file, the build has to drop the link against espeak-ng and ALSA, add `libdl` if the platform needs it, and define the two soname macros. It probably should not use pkg-config link flags for these libraries anymore, only the include flags. The startup benchmark already compares against a minimal program linked with every library mirelva links, which helps show where the remaining gap lies.

For tests, I want to pin down that speech still works when both libraries are present. With a bad soname, the program should start, print one line on stderr, and report the device problem without crashing. I would also like to check that neither library is mapped before the first paint, for example by reading `/proc/self/maps` at the "started" marker, since that is the whole point of the change.